Surrogate significance testing ignores trials. When the samples are several trials stacked end to end, the phase-randomised surrogates treat the whole stack as one recording. The randomisation then smears across trial boundaries, and each surrogate is refit as a single series even though the data model is pooled over trials. The null distribution therefore does not match the fit it is compared against. Each trial should be randomised separately and each refit pooled over the same trials. Draws must stay reproducible for any thread count, and a single recording must draw exactly what it draws today.

Today Randomize takes the whole NT x NV sample matrix. It uses one FFTW plan pair of length samples.NR and, column by column, transforms the full series. Every frequency except zero and the even-length Nyquist term gets a random phase, and the result goes back scaled by 1/NT. PhaseRandomized and the parallel loop in SurrogateThresholds both make one Plans of samples.NR and one stream from StreamOf(seed, s). FitOf then refits with an empty trials setting. Fitting elsewhere now works per trial: FitFast removes trial means and pools lagged sums over SpansOf(trials, NT). A surrogate built from the stacked series therefore has its spectrum mixed across trial joins, and it gets fit differently from the real data. The thresholds end up describing the wrong null.

My fix is to randomise per trial. Randomize takes a TrialSpan and reads and writes only rows span.first through span.first + span.length - 1. Its transform length is span.length, and it still scales by the trial's own length. Each trial keeps its mean at frequency zero. That is fine, because the pooled refit does its own demeaning according to trials.demeaning. SurrogateSettings gets a Trials field, passed through FitOf as the fit's trials, so the refit pools exactly as the data fit did. The caller that builds the settings has to copy model.fit.trials into it. I also need to check that SpansOf with default Trials gives one span covering all NT rows.

Trial lengths can differ, and FFTW plans are length-specific. I'll build one plan per distinct length up front in a small TrialPlans holder: a map from length to a unique_ptr of Plans, so the plans don't move. It also remembers the longest length, so each draw's Buffers can be sized once and reused for every trial. Since the plans are shared across threads, the code relies on FFTW's new-array execute functions being callable concurrently once a plan exists. That is already the assumption behind the present shared Plans.

I considered one stream per draw consumed across all trials in order. I rejected it because a trial's phases would then depend on the lengths of the trials before it. Instead, trial 0 uses the existing StreamOf(seed, index), so a single recording reproduces earlier draws bit for bit. Each further trial seeds its own seed_seq from the two halves of the seed, the index, and the trial number. Randomness stays a function of (seed, index, trial) only, independent of threads and of the other trials. Trial goes into the seed as uint32; a count beyond that range is not realistic.

On edge cases: lengths of 1 or 2 have nothing to rotate, and the existing loop bounds already handle that. Even and odd lengths keep their Nyquist and DC handling per trial. Rows outside every span would stay at Create1's initial value. With dropped trials that could feed rows into the fit, so I'll probably need to confirm that the pooled fit only reads rows inside spans. PhaseRandomized gains a trials argument that defaults to empty, so existing callers keep working.

Tests should check several things. With default trials, PhaseRandomized equals its previous output for a fixed seed and index. Over two or more trials of unequal length, each trial's block keeps its column means and its periodogram magnitudes, which shows no leakage across the boundary. Changing one trial's data leaves another trial's surrogate block unchanged. Results are identical for one thread and many threads. Finally, SurrogateThresholds with trials matches a run where the refits are done by hand with the same trials.